The shell page's bridge scripts, both the private-world carrier and the page-world `quillmereHost` shim, are hard-coded as JavaScript strings inside the native webview code. The front end should own and ship these scripts so the page and its bridge change together. The native installer should refuse to install a bridge when a script is missing or empty.

Right now the native layer embeds two JS string constants, kCarrierScript and kPageScript. It injects them at document start in the top frame: one in the private "quillmere-bridge" world and one in the page's world. The protocol they speak (the "quillmere-bridge:request/resolve/reject" events and the "id body" texts) belongs to the front end, so any change to it means touching native code. I want to drop those constants and pass both scripts into qm_install_shell as two more C strings, carrier_script and page_script. The caller will read them from the front end's embedded assets at fixed paths.

The contract grows. A null or empty script must return false and leave everything unchanged, so the context is still the caller's and release is never called. That matches the existing refusals for an unknown webview, no navigation hook, or an existing bridge. The header comment has to say this, and the test double's install has to reject these cases too. Tests should pin down that null and empty inputs of either script are refused without taking the context. The callers that read the asset files still need a look.